When the program is ending while a driver set-up is under way, the helper process that carries pkexec on behaves badly. It can die of SIGPIPE once nobody reads its reports, or run the program's own crash-reporter or clean-exit handlers, which it inherited at fork along with the signal mask. On top of that, an early shutdown makes the installer report the set-up as started without ever learning whether pkexec really started. The helper should always end cleanly on its own terms, and the installer should never claim a start that did not happen.

Today `keeperMain` runs in a forked child of a threaded program. It calls `setsid`, opens a close-on-exec pipe, forks again and execs pkexec. It then writes fixed-size `Record`s to `reportFd`: 'E' with an errno, 'S' once the exec pipe closes, and 'X' with the exit status. Each write is a bare `::write`. Nothing touches signal dispositions or the mask, so the keeper keeps whatever handlers the program had installed, and whatever signals the calling thread had blocked. That includes crash reporters and clean-exit handlers, which must never run there.

The problem shows up when the reader goes away. In `installDriverWithPnPUtil`, `readRecord` checks `isInterruptionRequested()` before it polls. If the program is ending, it returns at once with `ending` set, the caller closes `report[0]`, and it returns true because "the keeper carries on alone". The keeper's next `write` then hits a pipe with no reader. SIGPIPE either kills it or, if the program handles SIGPIPE, runs that handler in the keeper. The early return has a second effect. It reports success before the 'S' or 'E' record is read, so a pkexec that failed to exec still counts as started.

For the keeper, I'll reset every signal from 1 up to NSIG to SIG_DFL, then empty the mask. `sigaction` fails for SIGKILL and SIGSTOP, and probably for the few real-time signals libc reserves, and I can ignore those failures. After that the keeper ignores SIGPIPE. Writes go through a small helper that retries on EINTR and discards the result, since a closed reader is not an error. Everything stays async-signal-safe. Right after the second fork, the pkexec child must put SIGPIPE back to SIG_DFL, because an ignored disposition survives exec while handled ones do not. The mask is already clean by then, so pkexec inherits nothing odd. The child's own write of the exec errno into `execPipe` stays as it is.

For the reader, I'd rather change `readRecord` than keep special-casing `ending` in the caller. It gains an `interruptible` flag. It polls first and checks for interruption only when a poll times out or is interrupted, so a record already waiting is always taken. The first read, for 'S' or 'E', is non-interruptible. That wait is short and needs nobody: the exec pipe closes as soon as exec succeeds, or the errno arrives. The special return on `ending` after it goes away. Only the second read, which waits on the user at the password prompt, stays interruptible and leads to the "set-up goes on" path. I could have kept the early check and only made the keeper survive SIGPIPE. But then the program would still claim a start it never confirmed.

One edge case is the second read when the program ends just as 'X' arrives. With poll-first ordering the record wins, which is what I want. Another is POLLHUP with no data: poll reports it as ready, `read` returns short or zero, and `readRecord` returns false, as before. The rewrite of `r` into inline `Record` temporaries passed to the helper does not change what is sent.

The test should request interruption immediately, with no delay before it, since the start record must now be read regardless. After the worker returns, nobody reads the keeper's 'X'. The test then reaps the child with `waitpid(-1, …)` and asserts a normal exit with status 0, not death by SIGPIPE and not an exit forced by one of the test process's handlers. The existing checks on the result, the failure text and the pkexec log should still hold.